The verification time entry accepts values that corrupt the run type. For a heat run it takes any whole time up to 32767 s. Anything from 16384 up sets bit 14 of the verification word, which is the bit that marks a flow run, so the device sees a flow run. Both run types should accept at most 16383 s. When the time is too large or is not a number, the error should name the entry by its on-screen caption and state what it accepts, so the user knows how to fix it.

Today `VerificationWord` reads the text with `GetDouble`, and a time that is not above 1 returns no word. Otherwise it works out the ceiling from the run marker: whole seconds must be below `(~marker & 0xFFFF) + 1`. For a flow run (marker 0xC000) that is 16384, which is right. For a heat run (marker 0x8000) it is 32768. So a heat time of 32767 becomes 0xFFFF, and the device cannot tell that word from a flow run. The existing test even expects that. The cause is that the limit is derived from the caller's own marker, while bit 14 is reserved whichever run is asked for.

I will drop the derived bound and use one fixed ceiling for both runs, `kLongestVerification` = 0x3FFF, refusing anything whose whole part is greater. That is simpler than masking per run and states the real rule: the time lives in the low 14 bits. The marker is now chosen only after the range check, where it is OR'd in.

The refusal also needs to say more. Until now the error carried only the control's internal name and the text. I will parse with `ParseDecimal`, which gives an optional, and raise `ConversionError` myself both for non-numbers and for values too large. The error will carry the caption from `EntryCaption(ctl::Poverka)` and a fixed allowed-range text: "от 0 до 16383 (0 и 1 - без поверки)". Using the shared caption lookup keeps the message in step with the label the UI shows, since the display code is moving to the same lookup. I should check that every other caller of `ConversionError` matches its new constructor.

On edge cases: 0, 1 and negative times still return no word, so verification stays off, as before. 1.5 truncates to 1 and gives 0x8001. 300.9 gives 0x812C. A text with an exponent such as "16383.5e1" should be refused if `ParseDecimal` reads it as 163835. I need to confirm that it parses exponents the way `GetDouble` did. A NaN fails the "> 1" test and returns nothing, and an infinity is above the ceiling and is refused. `SetVerificationWord` is built on this function, so it picks up the new bound. While I am in the file, I will also rewrap `ClockBytes` and the long serial-number question string to the line width. The string's text does not change.

The test should check that 16383 gives 0xFFFF for flow and 0xBFFF for heat, replacing the old 32767→0xFFFF case. It should also check that "16384", "32767", "32768", "16383.5e1" and "x" are refused for both runs. Each refusal message should contain the caption «Время поверки, сек» and "от 0 до 16383".